The table reader has its own copy of the UTF-8 validity check. It finds the length of the valid sequence starting at a given byte, and returns 0 for stray bytes, overlong forms, surrogates, points above U+10FFFF and sequences cut short. The project already has a shared UTF-8 routine that answers the same question. Two copies can drift apart and decide differently whether a field is UTF-8 or ISO 8859-1. The table code should rely on the one shared definition.

Today `utf8_length` in the table code works from the lead byte. It picks a length of 2, 3 or 4 from ranges starting at 0xC2. It narrows the allowed second byte after E0, F0, ED and F4, and requires continuation bytes after that. Each byte access is bounds-checked so a short tail reads as 0. The project's `plotter::utf8_sequence_length` in utf8.h probably applies the same rules. I will delegate to it and keep the wrapper's signature and meaning: 2 to 4 for a valid sequence, 0 otherwise. That way the callers, including the ISO 8859-1 fallback that decides how text becomes UTF-8, do not change. I still need to check that the shared routine really returns 0 in every case the old comment lists, including a truncated tail at the end of the view.

The shared routine takes a pointer plus `int` size and index, so I narrow the `size_t` values. That is sound only if no line reaches 2 GiB. I believe the reader refuses overlong lines, and I will note that in a comment. This still needs confirming against the reader's actual limit. Tests should cover the cases that mark the narrowed second-byte ranges: E0 80, ED A0, F0 80 and F4 90 all give 0; C0/C1 give 0; F5 gives 0; an ASCII byte gives 0; a sequence cut off at the end of the text gives 0. Valid 2-, 3- and 4-byte sequences should return their lengths.